When a GUI viewer test fails, the viewer's state (title, line count, selection, shown image size, status text, whether an archive is open, and whether a whole-window repaint is pending) is reported as one long sentence. To see which part differs, you have to compare two near-identical strings by eye. I want a failed check to name each field that differs and give its actual and expected value. Tests should also build expected states by changing one field of a base state rather than by joining strings. The test support code must keep building now that the application's single viewer header has been split up.

Right now `ViewerState()` reads the window title, the list's count and selection, the size of `g_hbmImage`, the status bar text and whether `g_archive` is open. It joins all of that into one string such as "title '…', 7 lines, selected -1, image none, status '', archive open". `OpenState` and `kEmptyState` build the same kind of string, and the recorder's hook saves such a string for every box. The box test adds ", repaint pending" at the end. So every check is an `EXPECT_EQ` on two long strings. When one field is wrong, gtest prints both strings whole, and the reader has to find the difference. Building expected values is just as awkward: the per-line loop has to rebuild the whole sentence with `std::to_string` in three places.

I'll replace the string with a plain struct that has one member per fact: title, lines, selected, image, status, archiveOpen and repaintPending. `ViewerState()` fills it and leaves repaintPending false. The box tests set that flag themselves through `StateAtBox`. The recorder's `snapshot` callback and `BoxRecord` then carry the struct in place of a string. For comparison I'll write a predicate-formatter, `SameState`, with gtest's (expr, expr, actual, expected) signature. It checks each field, prints mismatches with `PrintToString`, and returns an `AssertionResult` listing only the fields that differ. The tests will probably use it through an `EXPECT_STATE` macro over `EXPECT_PRED_FORMAT2` in the support header; that needs checking. I could have defined `operator==` and `operator<<` on the struct and kept `EXPECT_EQ`, but that would still print the whole struct twice on failure. A formatter that reports only the differences is the point of this work.

A few details need care. I reuse one 512-byte buffer for the title and then the status. So I clear its first byte before `SB_GETTEXTA`; otherwise, if the status bar writes nothing, the title would show up as the status. The image field still has three values: "none", "WxH", or "invalid" when the handle exists but `GetObjectA` fails. `OpenState` and `kEmptyState` become aggregate initialisers, so the member order has to match the struct declaration exactly. Tests then copy a base state and change one field, for example the selected index, image and status in the per-line loop, or repaintPending for a box.

The header split affects this file too. `app/viewer.h` and `archive/archive.h` give way to `app/archive_browser.h`, `app/main_window.h` and `app/startup.h`. Teardown should stop deleting `g_hbmImage` by hand and call `SetDisplayedImage(nullptr)`, which the browser now uses as well. Setup and teardown should call `ReleaseArchiveAtExit()` instead of checking `g_archive.base` themselves; it probably comes from startup.h. I'll rename the local `WriteFile` helper to `WriteBytes`, probably to keep it clearly apart from the Win32 function of that name. The file-local `g_recorder` becomes `s_recorder`, and the counting-proc globals in the main window tests follow, so that `g_` is left for the application's own globals. I'll also add a small `FromUnix` helper that turns a Unix path into a `Z:` path with backslashes, for tests that run under Wine.

Other test files have to follow. The viewer tests switch to `EXPECT_STATE`, and their includes change to the new headers. The main window tests get the same include and rename changes.

To verify, every existing state check should pass unchanged. Then I'll break one field on purpose, for example the expected selection, and confirm the failure message names just that field with both values. I'll also confirm that a box recorded after a failed open shows the empty state with repaint pending set.